The main window can crash or misbehave because the window logic runs the event loop in the middle of actions, such as the forward step, so the widget that started the action may be deleted under it. A double click on Forward must still move one page only. A compile started from Create shows no progress. Result files the file manager opens with the program are ignored. Starting delivery collection asks to leave, or leaves, the current view and document when it should only start collecting. Closing a document leaves the editor's selection pointing at parts that no longer exist.

Today TForm1Model has a flush(discardInput) helper that calls the view's ProcessPendingEvents. The window implements that by setting discardInput_ and calling QCoreApplication::processEvents. So any model action that flushes can run queued events again, inside itself. A queued event can delete or rebuild the widget whose click started the action, and then we return into freed state. The only reason for the discard flag was so that the second click of a double click on Forward is dropped rather than run as a second step.

I want the model never to run the event loop, so I am removing ProcessPendingEvents and flush completely rather than making them safer. The window keeps the double-click guard on its own side. When SpeedButton1 is clicked while it is bound to acForward, the window sets discardInput_ after the step and clears it with a zero-delay single-shot timer. That timer fires only after the queued window-system events, so the extra click is swallowed without a nested event loop. The interface comment states this rule, so nobody adds the hook back.

The compile behind Create still needs visible progress, even though it runs on the window's thread. I am adding a ProgressState (visible, maximum, position) as model state, ProgressBar2. The authoring ports' progressMax and progressStep fill it. Max clamps negatives to 0 and resets the position. Step never goes past maximum. A new view hook, ProgressChanged, lets the window repaint just the bar at once without pumping events. CreateFinished hides it again. The window connects this to Create's clicked signal after the editor's own handler, so it runs once the compile and its message are done. CreateFinished is a no-op when the state is already default. The window hides the bar when the Create button is not visible.

Three smaller problems go into the same change. Create collects .ruvot and .ruvt arguments, matched case-insensitively by extension. Show passes the ones that still exist to DropFiles, and only when no command-line document is opened and the view is not examinee-only. H1Click stops calling CanLeaveView. It calls showTotals only when already in vmTotals and otherwise just notifies the view, so an edited project or a test under way stays as it is. CloseDocument clears the editor selection before clearing the questions and pages.

Tests should pin down several things. The progress sequence should go max, steps, clamp at the maximum, then finish back to hidden, and a repeated CreateFinished should cause no extra change notification. H1Click should leave the view mode alone outside the totals view. Command-line result files should be totalled, with missing files skipped. The editor selection should be empty after CloseDocument. A double click on Forward should advance one page.